The entry-file export writes whatever the document holds, even when our own import would later refuse the file or quietly drop parts of it. Examples are a name the reader cannot take back, a venue it cannot place, or a competition it refuses. Users find out only when re-importing. Before anything is saved, the export should confirm that the file reads back completely. If it does not, it should keep the old file and tell the user which record is at fault.

Today TeskXmlImport can only be built from a file name. Its constructor reads the whole file, runs XmlInputCheck on the bytes, and then parses a second time through a QXmlStreamReader into a QDomDocument. The exporter streams the document through a QTextStream straight into the QSaveFile, so there are no bytes in hand to check. To read back exactly what will be written, I build the bytes in memory first: the UTF-8 declaration plus toString(1). Then I give the importer a second way in, a static fromContent that returns a unique_ptr. Behind it sits a private constructor, tagged with an empty struct so it cannot clash with the QString one, which passes an empty name to TeskImport. I move the checking and parsing into a shared readContent. XmlInputCheck will hand over the document it already parsed, so the second parse goes away. The file path reads at most maxFileBytes + 1, which also catches a file that never ends.

unplaced() has to report more than the competition leftovers. Venues that importClubs leaves out are collected separately in m_unreadable, which importClubs clears each time. unplaced() returns both lists joined, so it now returns a QStringList by value instead of a reference. The exporter refuses on a failed read, a failed import, any unplaced line, or a competitionRefusal. Tests should pin down that round-trip names with separators or characters outside the first plane come back equal. They should also pin down that the export names what it cannot write, that one-letter names are not refused, and that older files with a comma in a name are still read.